The code base mixes brace and line-wrapping styles: some functions open their brace on the signature line, others on the next line. The whole project should follow one consistent layout, so that reviews stay readable and later edits do not cause noisy reformatting. This screenshot helper program should conform too.

This small program has three functions, `settle`, `save` and `main`, all in an anonymous namespace or at file scope. Each opens its body brace on the same line as the signature. Elsewhere in the project the rule being applied is that function-definition braces go on their own line, constructor initialisers are broken one per line with leading commas, and assignments wrap before the `=`. This file is one of many that differ from that rule. The only thing out of step here is the brace position, so I move each opening brace to its own line. The bodies stay exactly as they are: the `processEvents` and `msleep` loop, the grab-and-save in `save`, and the font and output-directory setup in `main`.

It is purely a layout change, so behaviour cannot differ. The check is a clean build and the same screenshots as before. A formatter check run in the project's usual way should also report no further differences for this file. I leave everything else in the file untouched.